The text files the program writes (exports, appended logs, whole rewrites) take whatever mode the process umask gives them, so files naming pupils, guardians and grades can end up readable by group or others. They should be readable and writable only by the desktop account that ran the program, whatever the umask, including when a file that was already there gets replaced.

Right now appendTextLines opens a QFile with WriteOnly|Append and no permissions, so a new file gets the umask default. writeTextFile uses its own QSaveFile, which also creates the temporary file beside the target under the umask, and commit() puts that mode in place. Replacing a file that had group or other read bits keeps the wide mode too. I want one shared whole-file writer that sets owner-only on the temporary file right after opening, before any bytes go in. So writeTextFile just encodes the lines and hands them to uxa::writeWholeFile, and this file no longer includes QSaveFile.

For appending I can't use a save file. I check whether the file exists before opening, pass kOwnerOnly to open so a new file is created with that mode, and call setPermissions again only when I created it, failing if that call fails. An existing log I append to keeps its current mode. The export code changes the same way. A test should set a group- and other-readable mode on an existing target, run an export, and check that the result is only read/write for the owner.